The Facebook and VKontakte sharers each carry their own copy of the "edit the item's text in a large text form, then send it" flow. The copies have already drifted: VKontakte tints the navigation bar without checking that a bar exists, while Facebook checks first. One shared flow on the sharer base is wanted, so that both services behave the same.

Today SHRFacebook::showFacebookForm and SHRVkontakte::showVkontakteForm each build a SHRFormControllerLargeTextField, fill it from item()->text(), tint the navigation bar, push the form and show it through the current helper. Each also has its own sendForm that copies the edited text back into the item and calls tryToSend while keeping itself alive. The VKontakte copy calls navigationBar()->setTintColor with no null check, and the Facebook copy guards it. I am moving this flow into SHRSharer as a protected showItemTextForm, with a private send callback. The base version keeps the null-checked bar tint. It also wraps utf8() in std::string, since the other call sites need that conversion too. Both service methods shrink to one-line forwarders, and their sendForm declarations go away.

I am not reusing presentForm, because the form also needs its delegate and text set, and the bar tinted before it is pushed. So a separate entry point in the base is simpler. The header only needs a forward declaration of SHRFormControllerLargeTextField. A test should check two things. First, an item with no text opens an empty form. Second, Send writes the edited text back into the item and reaches tryToSend for both services.